When another program holds the disc catalogue file locked, the designer's start-up should not wait on it. Starting the program and showing the main window should not touch the catalogue at all. The file should be opened only when the user asks for something that needs it, such as filling a disc's contents from the lookup server. At that point, if the file is still locked, the user should get a clear message in Czech naming the file and saying to try again once the other program lets go. When the lock is gone, the same action should simply work.

The catalogue's default location is moving into the user's data folder, and the folder is made when the catalogue is first used. A lock held by another process, for example a second instance in the middle of an exclusive transaction, must not stall or break start-up. I want a start-up test that shows this end to end. I make a temp folder and get the catalogue path from a TCDDatabase built on that folder. A TDBConnection on the same path runs BEGIN EXCLUSIVE. A TOpenCounter on the path then counts every open that follows. The settings file under XDG_CONFIG_HOME points CDDevice at a cue that does not exist, so no disc gets in the way. TCDDatabase::SetDefaultFolder points the catalogue at the temp folder.

The main check is that after DoCreate and Show with FirstShow cleared, the open count is still zero. That proves the file is opened lazily and not at construction. The other way would be to open it at start-up and turn a lock into a warning. But that still waits on the lock and still shows a message nobody asked for. Opening on use keeps the cost and the failure with the action that needs the file.

Next I call VloitobsahCDzCDDB1Click with the lock still held. The counter must show at least one open, the message box hook must have caught the exact text „Katalog disků … nelze použít: soubor zamkl jiný program. Zkuste to znovu, až ho uvolní.“ with the path, and the TCDDatabaseForm must stay hidden. After COMMIT the same click must show the form, so a failed attempt must not leave a broken or cached handle behind. I also need the catalogue form and db connection headers in this test. Afterwards I clear the hook and the default folder and put XDG_CONFIG_HOME back. The earlier test in this file also needs its XDG_CONFIG_HOME restore kept at its end.